The way one camera's picture is made from a captured frame can only be reached by running the preprocessing worker thread. That means cutting out the half, unsqueezing it and turning and flipping it. Other code, such as tests or a one-shot still export, needs the same picture from a single image and settings, without a thread. It should get exactly what the worker emits, so the two can never drift apart.

Today ImgPreprocessingThread::handleInput does the whole job inline. It calls cameraView with snapshot.inputMode and cameraId, calls unsqueezed when snapshot.fullSizeHalves is set, then applyTransform with snapshot.left for camera 0 and snapshot.right otherwise. Nothing outside the thread can reproduce that sequence without copying it. I'll lift those steps into a free function that takes the image, the PreprocessingSettings and the camera id and returns the picture. handleInput then assigns its result to result.image. I'm not adding a static method on the thread or a settings member. A free function beside applyTransform needs no instance, mutex or signal, and it keeps the worker and any other caller on literally the same code.

One catch is that applyTransform may work in place, and cameraView probably returns a view into the input's pixels. So the header should warn that the turn and flip may write into the caller's image. applyTransform's bool result is ignored here, as before. That matches the old behaviour for an empty image. A test should feed a known two-half image through both paths, for each camera id and with fullSizeHalves on and off, and check the pictures match.